The multimedia control's player talks to Qt Multimedia directly. It owns a QMediaPlayer, a QAudioOutput and a QVideoWidget, switches on Qt's error and state enums, and exposes the raw QMediaPlayer to callers. The tests do the same, for example checking mediaStatus() against EndOfMedia. Because of this the control is tied to one media engine, and neither it nor its tests can run against anything else. The player should go through a small media engine interface of its own. The behaviour users see must not change: playback, the button bar, seeking, device error codes and completion reports.

Today TMyMediaPlayer builds a QMediaPlayer and a QAudioOutput in its constructor. It connects mediaStatusChanged to report a successful completion when the status reaches EndOfMedia, and connects errorOccurred to BackendError. EnsureOutput creates a QVideoWidget inside the display panel lazily. The widget is placed at m_displayRect, or at the panel rect if that is invalid, is transparent to the mouse, and is wired as the video output. SetDisplay detaches and deletes that widget. DeviceCodeOf casts the int error back to QMediaPlayer::Error. GetMode, Close and Stop compare against QMediaPlayer's playback states, and Backend() returns the QMediaPlayer itself. All of these are Qt Multimedia types spread through the class, and they are why the control cannot be pointed at a different engine.

I am adding a MediaBackend type in visual/qt/MediaBackend.h, with a factory NewMediaBackend(), and the player owns it through a unique_ptr. The player only needs a small set of calls from it: SetFile, Play, Pause, Stop, SetPosition, Position, Duration, PlaybackState with a Stopped/Playing/Paused enum, Error and ErrorString, AtEnd, HasVideo, SetVideoDisplay and SetVideoRect. It also needs two std::function callbacks, OnEndOfMedia and OnError. The error kinds become plain int constants: kNoError, kFormatError, kAccessDeniedError and kResourceError. DeviceCodeOf and BackendError already carry the error as an int, so those constants drop straight in. The GStreamer "determine type" string check stays unchanged. I choose callbacks over Qt signals so that an implementation does not have to be a QObject.

The video widget moves into the backend, along with its geometry, its mouse transparency and its teardown. EnsureOutput then reduces to handing over the display and rect when the backend has no video yet. SetDisplay tells the backend to drop its video output, and SetDisplayRect forwards the rect. The current Open compares the source URL before setting it, to avoid reloading. SetFile should probably keep that check inside the backend, otherwise reopening the same file could restart the load. Close passes an empty string where it used to pass QUrl().

Lifetime is the main edge case. Callbacks that capture `this` must not fire during or after the player's destruction. So the destructor clears OnEndOfMedia and OnError before it calls Stop, and it keeps the existing null check on m_player. Close still suppresses Notify around Stop, so a close never reads as a completion of the command. Stop still reports Aborted only when the state was not Stopped beforehand. The Qt includes for QAudioOutput, QMediaPlayer, QUrl and QVideoWidget leave this file. In the header, the forward declarations of QAudioOutput, QMediaPlayer and QVideoWidget go, MediaBackend.h is included, and Backend() returns MediaBackend*.

Other code also needs a look. Anything that reaches into Backend() expecting a QMediaPlayer has to be found. The multimedia tests do that: they compare mediaStatus() to EndOfMedia, and they should ask AtEnd() instead. The Qt implementation of MediaBackend has to map QMediaPlayer's errors, states and EndOfMedia onto the new interface faithfully. The WAV generator in the tests can move into a shared MediaFixtures support file, so that backend-level tests can reuse it.

The tests should pin down the observable behaviour. A sound played three times stops at the end with AtEnd true and exactly three plays started. A video reaches its end with a positive Length. Mode one still reaches the end after nudging the panel. A direct test of DeviceCodeOf with each error constant would guard the mapping to kDeviceNoPlayer and kDeviceFileInUse. So would a resource error whose message says the type could not be determined.